When the program is run with -F over the shipped dictionaries, plain English sentences should come back from the generator exactly as they went in. That covers simple pasts and participles, plural nouns, third-person verbs, possessives, titles and names, comparatives, and adverbs, conjunctions and prepositions that the sentence rules move. Today no test checks this end-to-end round trip. A regression in the tokenizer, finder, rule passes, choice of translations or inflection can therefore go unnoticed. We want a test that pins this behaviour for a set of representative sentences.

The existing ShippedData tests check the finder on its own: that common words get tags and base forms from the shipped data. Nothing checks the whole path from a sentence through ProcessSentence to the text left in engine->output. The -F output is what users actually see, and it depends on the information text stored with each reading and on the sentence rules that cut or move words reading that text the same way. I want a test of that full path.

I'll write a small helper, Generate. It copies the sentence into a mutable string, because ProcessSentence takes a char pointer, and passes the first queue and '.' as the terminator. ProcessSentence also prints concept lines to stdout, so the helper wraps the call in CaptureStdout and GetCapturedStdout to keep the test output quiet. It then reads engine->output, treating a null pointer as an empty string, and strips leading spaces, since the generated text probably starts with padding. The result is compared directly with the input sentence.

Each case targets one risk. A simple past must be looked up under its verb, and a participle has its own variant. Plurals and third-person verbs test how number is handled. A person noun in a question must keep its lower-case letter, and a possessive must keep its noun. An adverb and a conjunction-plus-preposition test the moves, and "I will go to London." tests that a lower-case code letter is not emitted as text. Titles, names and comparatives round out the set. The test sits in its own anonymous namespace and asserts first that the engine started, reporting startErrors if it did not. If any of these fail today, the fixes belong in the data or rules, not in the test.